In the Form3 drill window, the same "enable and focus Command1, speak, then enable and focus Command1 again" sequence is copied wherever the window speaks. Fold it into one shared place so that no answer row holds the focus while speech plays, and so behaviour stays identical at every call site.

Right now answerRight and answerWrong each repeat the same sequence by hand: enable Command1 and focus it, speak, then enable and focus it once more. answerRight speaks Text1's text with SpeakWord. answerWrong pumps events, plays drill::kMissSound through SpeakText, and pumps events again. activateBody does the same around the test welcome phrase. The step before speaking keeps an answer row from holding the focus during the speech. The step after it probably restores the focus in case the speech loop moved it.

I'm adding one member, speakFocused, which takes a std::function and wraps it in that before-and-after pair. What differs between the call sites is the body in the middle, so a callable fits better than a text parameter. It keeps the pumpEvents calls in answerWrong inside the focused region, exactly where they run now. The surrounding code stays as it is: in answerWrong the loops that disable and re-enable the rows, and in answerRight the deselectRows calls. It needs a declaration in the header and std::function available there. A test should check that Command1 is enabled and focused after each speak, and that the rows are enabled again after a wrong answer.